The FFmpeg loader promises that every function is null when a library or one of its functions is missing. But a partial load returns whatever pointers it did find, so callers can see a half-filled table. It should be all or nothing.

Right now `LoadApi` looks up each entry in `ORV_FFMPEG_FUNCTIONS` and sets `api.loaded = all`. It then returns `api` regardless. If one library or symbol is absent, `loaded` is false but the other pointers stay set. Code that checks `loaded` copes, but anything that tests a single pointer could call into an incomplete set. That contradicts the comment on `Av()`. The simplest fix is to return a value-initialised `Api{}` when `all` is false. That gives null pointers and `loaded` false in one step, instead of clearing members one by one. Libraries already opened stay open, which the "never closed" comment already accepts.

While I am here, I will merge the anonymous namespace that closes and reopens right after `Av()`. I will also narrow the load-cost comment so the tenth of a second is tied to sanitizer builds. A test should hide one symbol and check that every member is null and `loaded` is false.